Library saves can fail in more ways than the tests exercise today. A write can run out of space. The flush of the temporary file can hit an I/O error. The rename can land on a read-only disk, and the folder flush after the rename can fail. Each of these, for the library and for its backup, must set the right persistence status and announce it exactly once. Captures must stay allowed, and the save at quit must also report failure. The user should see the storage problem rather than lose data silently.

Right now the Store test feeds three failures through the faulty file system. These are a library write, a library rename and a backup write. It injects each without an error code and checks that persistenceStatus ends up as saveFailed or backupUnavailable and that canModifyLibrary stays true. It does not look at whether persistenceStatusChanged fired, at the flush steps, or at what saveNow reports afterwards. So a save that loses data at fsync, or one that reports success after the folder flush fails, would go unnoticed at the Store level.

I am extending the file system fake with sync and syncFolder operations and an errno per failure. The Store test should run each step for both files with realistic codes: ENOSPC for writes, EIO for flushes and renames, EROFS for a read-only rename. For each case I clear a QSignalSpy on persistenceStatusChanged and expect one emission. I compare the status by name(), which probably gives readable failure output in the table loop. canModifyLibrary must stay true, and saveNow must return false while the fault is still injected. That last check matters because the quit-time save otherwise claims success. After clearFailures, the next add has to bring the status back.

The folder-flush case is subtle. The rename has already happened, so the new file is on disk, yet the save still cannot be called durable. The status has to be a failure anyway. The persistence-level test probably checks the file contents of that case separately. Here I only pin down the reported status. The AppDelegate test probably covers the full-disk path end to end.